The yearly events window should refuse a month and day (기념일자) that is not a real day of the calendar its mark names: "양" for solar, "음" for lunar, and blank meaning either calendar will do. A solar 02.29 must still be accepted, since it exists in leap years, and so must a lunar 02.30. A blank day must be refused as required. The refusal message should repeat the typed day, name the calendar it failed, and show an example. After a refusal the entry stays open with the caret on the day box and nothing is saved.

The existing test types "1340" with no mark and expects a shared message, kBadMonthDay, after which the entry stays as "신규입력". That message does not name the typed day or say which calendar was meant. I suspect the check also ignores the mark in xEditKVMS03, so an impossible day such as solar 02.30 or 04.31 could pass, but I still need to read the save path to confirm. The family, stock and ledger windows are getting the same style of refusal, which opens with "<caption> \"<shown>\"은(는) 날짜가 아니어서 저장하지 않았습니다." and follows with a second line telling the user how to mend the date. The yearly window should say the same thing in the same words.

Whether a month and day is valid depends on the mark. With "양", the question is whether the day exists in some solar year, so 02.29 is accepted because leap years have it, while 02.30 and 04.31 are refused. With "음", a lunar month can have a 30th but never a 31st, so 02.30 is accepted and 04.31 is refused. With a blank mark, a day of either calendar is enough, so 02.31 is refused because neither calendar has it. The calendar named in the second line of the message tracks the mark: "달력에 있는" for solar, "음력 달력에 있는" for lunar, and "양력이나 음력 달력에 있는" for blank. The earlier 13.40 case now expects that blank-mark wording.

An empty day needs its own refusal, because this field is required. It uses the same "칸이 비어 있어 … 이 날짜는 꼭 있어야 합니다:" form as the stock dialogs. I would rather reuse the date-refusal wording that the other windows share than hand-build the sentences inside this form. That keeps the phrasing identical across windows, and only the calendar clause has to vary here.

After a refusal, focus must go back to xEditKVMS02M, the group box title must stay "신규입력", and nothing may reach the KVMS02M store. Esc also needs a look. The first press should restore the typed day in the field, and only the second press should cancel the entry. If the refusal leaves the editor in a state where a single Esc cancels at once, the test will catch it.

The new test works through a table of cases. For each refused one it checks that exactly one message is shown, that the title stays "신규입력", that focus is on xEditKVMS02M, and that the stored count is unchanged. It then presses Esc twice and checks the title is back to "자료조회". For each accepted case it checks the title returns to "자료조회". At the end it asserts that the only stored days are "02.29" and "02.30", which pins both the leap-day allowance and the lunar 30th. Finally, the existing test's expected text is updated to the blank-mark refusal for "13.40".